The apply routine in EmojiPictures has grown too long to follow or test. It works out which OCR line each picture belongs to, and which kept words an emoji's box reaches into. Both of these live as inline loops and lambdas inside apply, so nobody can exercise them on their own or reason about them apart from the rest of the pass. I want this logic moved out so that apply reads as a short sequence of steps. Behaviour must stay exactly the same: the same owners, the same doubtful words, the same confidence caps and the same counts.

Right now apply calls find to get the pictures and returns early if there are none. It then defines an across lambda that checks whether two boxes share more than 0.3 of the smaller height vertically. After that it runs a nested loop that gives each picture an owner line. A line qualifies only if it overlaps the picture vertically by more than 0.3 of the smaller height. Among those, the nearest by horizontal gap wins, the gap starts at 1.5·h, and ties go to the later line because the comparison is `<=`. Next, apply erases words that are mostly covered by pictures. Then it defines a reaching lambda that captures lines by reference. That lambda collects the words that overlap the picture vertically and reach horizontally more than amongGlyphs·pb.w into it, and it sets inside when a word extends past both sides of the picture by that reach.

Nothing here is wrong. The problem is shape: three pieces of geometry are tangled into one long function body. The lambdas capture state implicitly. That hides the fact that reaching depends on lines after the erase step, and that owner is computed before it.

I plan to lift these pieces into free functions in the anonymous namespace, next to overlap. across becomes a plain function. ownerLines takes the pictures, the lines and h, and returns the owner vector. wordsReaching takes lines explicitly, along with the picture box and an out-parameter for inside. I could make them private static members of EmojiPictures instead, but that would mean touching the header. Keeping them file-local keeps the public surface unchanged and matches where overlap already lives. I'll keep the bool out-parameter as it is rather than returning a pair or struct, so the call site stays almost identical and the behaviour is obviously the same.

Ordering matters more than anything else here. ownerLines must still run before the erase_if pass, because ownership was decided on the unfiltered lines, which have the same line bboxes either way. wordsReaching must still be called per picture after the erase, so it only sees kept words. Passing lines explicitly makes that dependency visible. The pointers wordsReaching returns point into line.words, and they stay valid because nothing changes that vector between the call and the confidence write. ownerLines repeats the vertical-overlap test inline rather than calling across. That is equivalent, since the inline test is exactly !across(lb, pb). I'll leave it inline to keep the move literal.

I need to check one thing: whether amongGlyphs is defined before the new wordsReaching in the file, since wordsReaching now sits above apply rather than inside it. It is probably a file-level constant that comes earlier, but I need to confirm that. I also need to make sure <algorithm> is still available for the initializer-list form of std::max.

Existing tests of apply should pass unchanged. Beyond those, the extracted functions can now be tested directly. For ownerLines, a test should cover a picture with no line within 1.5·h, which gives -1, and a tie between two lines, which should resolve to the later index. For wordsReaching, a test should cover a word straddling the picture on both sides, which sets inside, and a word entering from one side only, which is returned but leaves inside false. It should also check that a word overlapping by no more than the amongGlyphs·w reach is excluded.